In the browser page report, the "find commands" step for files the user opens works on the raw file bytes. It should instead see the file loaded the same way a save loads it, so that the commands it finds match what a real run would use. It should also not do that work when the verdict needs no command.

Right now pageReport feeds the bytes to ImageScanner in 1 MiB pieces, adds the fill, builds the report, and then, when commands is Commands::Find, hands the raw span straight to findCommands. That span is not the image a save works from, so the commands found can differ from what a save would actually use. findCommands is probably going to take a RomImage now, and I need to match that. I'll build a RomImage sized to the byte count and give it a null-backed std::ostream so that anything it writes goes nowhere. I only call loadBytes and findCommands if hasBuffer() reports that the allocation worked. I also gate all of this on report.verdict.needsCommand(), so the load isn't paid for when it would go unused.

There are a few edge cases. The size is cast to std::int32_t, so very large inputs need a look. When the allocation fails, the report comes back without commands rather than throwing. Separately, ImageScanner now takes the total size, bytes plus fill, and its tail buffer can't be thread_local under Emscripten. A test should check that commands are found for an opened file that needs them and are skipped when the verdict doesn't.